On PostgreSQL, searching books and copies by title, number or input codes (pinyin, wubi) falls back to plain LIKE scans that no index serves. These searches should be fast on large PostgreSQL libraries, as they already are on SQLite, and should still ignore case.

Today quickSearch builds its Py/Wb/Wbh prefix conditions with plain beginsWith on the column. copyTextContains treats every engine other than SQLite like a short SQLite search: it uses a plain contains on each field. SQLite has its trigram tables and its ordinary indexes, but PostgreSQL has no index that can serve "%text%". It also lacks a case-insensitive form. I plan to add pg_trgm GIN indexes over lower(column::text) for Code, Name, Py, Wb and Wbh. For the planner to use them, the query has to test the same expression. So I am adding textLike(engine, field, text, prefix) to the header. On PostgreSQL it lowers both sides. On SQLite it leaves the column as it is, so SQLite's own index still serves a prefix.

quickSearch now needs the engine, so its signature changes, and callers such as the lookup definitions must pass it. On PostgreSQL the trigram indexes serve a text of any length, so copyTextContains no longer needs the three-character fallback there. If a server has no pg_trgm, searches still work, just slower. The indexes are made when missing and dropped for bulk load. The test should open a library whose indexes were dropped and check that they come back on both engines and that a contains search still finds the title.